Teachers want to print a term test: several sets composed into one paper. Today the main window offers no way to do this. The only papers are A4, A5, B5 and B6, picked with the four radio buttons. A term test usually goes out on B4 or A3, so those two sizes should be selectable from the ｵﾌﾟｼｮﾝ menu. Opening a saved term-test plan file from the file list should bring up the term-test dialog and not try to load the file as a set. A term test's sheets should print through the same path as a single set: the findings confirmation, then the printer dialog, then the printer.

Right now the header lists four paper radio buttons, Option5..Option8, and printRequest takes its paper from whichever one is checked. The findings question lives inline in printWith. It asks with `this` as the parent, and it runs only when composeSheets succeeds and has findings. The set-making hooks are a lambda block written inside buildMenus. None of this can be reached by the term-test code, which runs in its own dialog. That dialog needs a parent widget, it needs the hooks for the folder, the current file, the grade and the refresh-and-select, and it needs to print sheets it has already composed.

So I will add three public members. setMakingHooks() builds the hook struct that buildMenus now inlines, so addSetMakingCommands and openTermTestPlan share one source. confirmFindings(parent, findings) takes the question out of printWith. It returns true at once when there are no findings, and otherwise asks once with the summary from findingsToTell. printWith will call it with `this`. printTermTest(parent, sheets) is declared here, but its body belongs in a separate term-test source. It should follow the same order: confirm, then the printer dialog, then print.

For the larger papers I prefer menu entries in ｵﾌﾟｼｮﾝ over two more radio buttons. The frame's layout and object names are fixed, and tests look them up by name. largePaperActions_ holds OptionB4 and OptionA3, and largePaper() returns the chosen one. printRequest lets that choice override the radio buttons. connectLargePapers has to run after the buttons exist, presumably so that choosing a radio button clears the menu choice and the reverse. I still need to check that the actions behave as one exclusive choice, since an unchecked one must not be left stale.

Tests should check four things. A plan file opens the dialog and does not load as a set. B4 and A3 reach the request. Picking a radio button clears the large paper. The findings question appears once and can cancel before the printer dialog.